Each single-row settings class (report, log, SMS, pager, MSN, SNMP traps, and similar) declares its own Read, Write, ToRecord and FromRecord. The bodies are near copies that differ only in record kind and component getter/putter. Adding or fixing one means touching every class. I want one shared definition of that behaviour, with no change to what callers see.

Today CSnReportSettings forward-declares CSnCfg and CSnRecord, includes <memory> for the shared_ptr return, and declares the four members. The comment says a successful Write stamps "GlobalSettings". The definitions probably live in per-class source files and call CSnRecordSettings::Read/Write/ToRecord/FromRecord with the class's kind and ISnCfg accessor. The only real differences are the kind string and the pair of ISnCfg member functions. Those can be template parameters, so I'm adding a CRTP base, CSnRowSettings, next to CSnRecordSettings. It takes Derived, a pointer to the kind constant, and the getter and putter member pointers. I chose a base over a macro so each header stays readable and type-checked. Fields() stays in the derived class, and the base reaches it through static_cast.

Each header now includes SnRecordSettings.h and drops the forward declarations and <memory>. The old out-of-line definitions in each source file have to go, or they will not compile, since the classes no longer declare those members. That is worth checking. The kind constants must have linkage to serve as template arguments. Tests should pin three things: a round trip of ToRecord/FromRecord, a failed Read that leaves the defaults in place, and a successful Write that still stamps GlobalSettings.